The sprite set keeps each picture's texture and frame width in separate parallel arrays indexed by slot number, so code has to keep two arrays in step for one picture. I want each slot's texture and frame metadata held together, so a loaded picture is one unit. Existing tests should check the same behaviour through the new layout.

Right now a sprite set stores `textures[i]` and `frameWidth[i]` as parallel arrays. The joining-hero portrait test checks both at index 50 after `ApplyVictoryConsequences` loads the portrait, and then checks that the texture at 50 reports width 0 when hero 6 has no picture. With parallel arrays, a load or clear that updates one array and not the other leaves the slot half-filled. Grouping the data into a per-slot record accessed through `slots[i]` makes that mismatch harder to write. I prefer this to adding helper accessors over the old arrays, because helpers would keep the two-array storage and its risk.

This test file only needs its expectations switched to `slots[50].texture.QueryWidth()` and `slots[50].frameWidth`. The expected values stay as they are: 128 and 128 after loading, and 0 for the empty slot. The sprite-set type, its `Init`, and the portrait loader all have to move to the new layout. Any other code that indexes the old arrays probably needs the same update, so I still need to search for it. The test should keep checking that the texture and frame width in a slot agree after a load, and that the slot stays empty when there is no picture.